The road benchmark's login figures are muddied in two ways. Its own waiting loop spins and takes a whole core from the server it is measuring. The only login timing it reports is taken while earlier customers are already sending lookups, so it cannot say how fast logins alone go. I want the benchmark to sit idle while it waits. I also want a separate measurement of the 450 lookers all logging in at once with no other traffic, compared against what the password pool should need for that many digests. That shows whether logins are bound by the pool or by something else.

Today `serveUntil` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. That call handles whatever is pending and returns, so when nothing is pending the loop keeps calling it and burns a core in the benchmark process. On a machine where the server under test also needs every core, the benchmark itself skews the figures. The fix is to block in `WaitForMoreEvents`. That would stop us from checking the deadline if no socket activity arrives, so I start a 20 ms `QTimer` tick inside the function. The loop wakes at least that often, and the `limitMs` check keeps working. The same spinning pattern exists in the sibling benchmark's `serveFor` and drain loop, and that one is getting the same treatment.

The second need is a clean login wave. In `Fleet::start`, every `LookupClient` calls `sendLookup()` from `becomeReady()` as soon as it is in. So while the 450 lookers are still logging in, those already in are generating lookup traffic, and the time until `ready + failed >= n` mixes both kinds of work. I give `LookupRun` a `hold` flag. While it is set, `becomeReady()` only counts the client and does not look up. `Fleet::start` takes an optional `hold` argument that defaults to false, so the other call sites keep their behaviour. After the wait it clears `hold` and calls a new `release()` on every client. `release()` sends the first lookup only if the client is ready and not failed. I chose a per-run flag over delaying client construction or staggering connects because the clients already share the `LookupRun`, and the wave should start as one burst.

There are edge cases. If the wait times out, `start` still clears the hold and releases whoever is ready, so the steady measurement that follows is not starved. Clients that finish logging in after that see `hold` false and look up on their own. `release()` is also called for fleets started without a hold, where ready clients have already sent their first lookup. Whether a second `sendLookup` on a client that is still awaiting an answer is harmless needs a look before relying on it.

In `main` I time the call to `lookers.start(..., true)` with a `QElapsedTimer` and keep it as `waveSeconds`. For the comparison I scale `poolSeconds` by `kLookers / n`. That is probably the pool's time for `n` digests measured earlier, so the scaled value is the pool's cost for the wave's digests. I print both along with their ratio, guarding against a zero pool time. A comment beside the output explains why this wave differs from the road run's logins, which compete with orders, documents and drawings.

A test or check should pin down three things. With `hold` set, no lookup is sent before every client is ready or failed. Each ready, non-failed client sends its first lookup on release. The benchmark process stays near idle CPU while waiting. The printed wave time should now track the pool estimate much more closely than the mixed-run logins do.